The key-press handler in the player dialog traces each key to the console through ConsoleTrace. That helper is being retired, or is unsuitable here, so these diagnostics should go through the project's standard stdout tracing instead. Key tracing in the dialog should then behave like trace output everywhere else. The messages, the key handling and the volume and seek behaviour must stay exactly as they are.

PreTranslateKey maps the wx key code with PlayLogic::VirtualKeyOf. It prints the value with ConsoleTrace, returns early while g_bBusy is set, and then dispatches. Left and right seek backward and forward. Up and down move the volume slider through PlayLogic::VolumeUp and VolumeDown and then call ApplyVolumePosition. Each of these branches also emits a trace line through ConsoleTrace. The aim is to route all of them through TraceStdout, which probably already exists elsewhere in the project with a printf-style signature. I still need to confirm that it accepts a format string plus variadic arguments, because the first call passes vk with "%d". I'll do a plain one-for-one rename and keep the format strings word for word, including the mixed "VK_UP" and "VK_Down" spelling. That keeps any log scraping or comparisons intact. I'm not wrapping ConsoleTrace in a shim: it would leave two tracing paths in place.

Nothing else in this function changes. Control flow, the busy check and the switch cases stay as they are. I still need to check whether ConsoleTrace is used elsewhere in this file or in others, and whether its declaration or include can go once it has no callers. Any test only needs to pin down that each key still triggers the same action, volume step or seek. If stdout is captured, it can also check that the same trace text appears there.